The GUI window builds its session settings with only a decimal separator. The time separator is never taken from the system locale. The command-line tool already stamps its log times with the locale's time separator. The window should do the same, so that logged time stamps match the user's regional settings and match the CLI's output.

Today TfrmMain::FormCreate fills a TSessionSettings with DecimalSeparator, which comes from options_ or from a file-local SystemDecimalSeparator that reads QLocale::system().decimalPoint() and falls back to "." when it is empty. It also sets WatchdogInterval. It never sets TimeSeparator, so the window probably keeps whatever default TSessionSettings carries. The CLI has its own copies of this locale logic: it reads localeconv for the decimal point and nl_langinfo(T_FMT) through TimeSeparatorOfFormat for the time separator. Adding another Qt-specific time-separator helper here would create a third copy. Instead I want one shared pair of functions in a common SystemLocale header, SystemDecimalSeparator and SystemTimeSeparator. Both front ends call that pair, and this file drops its local helper along with the QLocale include.

The shared decimal separator must keep the "." fallback when the locale reports nothing. The time separator must handle a missing or odd time format gracefully. The user's DecimalSeparator option still overrides the system value, unchanged. The CLI file needs the matching switch, and the shared implementation needs a look on every platform the GUI builds for. A test should pin the fallbacks: an empty decimal point gives ".". Also worth pinning is what TimeSeparatorOfFormat returns for common and empty formats. Finally, a test should confirm that the window's session now receives the locale's time separator.